When the game starts muted, the cue player still opens the sound libraries and connects to the sound server shortly after launch, even though no cue may ever play. A muted start should not touch the sound server until a cue is actually wanted, and that first cue should still sound.

Today the CuePlayer constructor schedules start() on a QTimer::singleShot after kStartDelayMs whenever a QCoreApplication exists. So the sound thread opens the libraries, reads the cues and registers as a server client regardless of mute. The header comment already says the thread starts at the first cue if that comes sooner. The simplest fix is a constructor flag, soon, defaulting to true, that skips the timer. main then passes !line.mute, and the player starts lazily at the first play(). I would rather not have the form construct the player later, because the player is one of the services built once in main and handed over. I also add a wake() override that calls start(), probably so the form can warm the thread up when F6 unmutes, since Tvorta now learns the initial mute state as well.

A test should construct the player with soon false, wait well beyond the normal start delay (800 ms), and check that the server's client count is unchanged. It should then play Cue::Dealt and check that quiz3.wav is heard and that a client has appeared.